Fitting a codec against AppleALC's tree handles damage in that tree badly today. Every unreadable part is printed as a yellow "passed over" warning, however much of it there is. Damage in the files the board's codec actually needs (Vendors.plist, PinConfigs, the codec's own folder) does not stop the command, so its answer may rest on a broken tree. Damage in unrelated folders buries the warnings that matter.

What is wanted instead:
- Damage where this codec needs the tree is named in red, and the command exits with failure, asking the user to mend or fetch those files again.
- Problems in other folders are summed up in a single line.
- A codec dump carries the identity of the machine it came from, so later output can speak about that board.

Today loadAppleAlcTree reads the tree and prints each entry of tree->problems as a yellow warning ending in "(passed over)". It then hands back the Result, and the caller reports any error. The loader knows nothing about which codec is being fitted, so it cannot tell a broken ALC269 folder, when the board has an ALC269, from a broken folder for some codec nobody asked about. loadCodecDump has a similar blind spot. It keeps only the parsed codecs and drops the dump text, and that text is where the board's DMI lines would be.

The fix for the tree is to give the loader the chosen codec. The tree reader already marks each problem with its folder and whether it is damage rather than a passable oddity. So I pass the tree, the codec's vendorId, and the codec's short name to applealc::problemsFor, and it sorts the problems into warnings, damage, and the rest. I take the short name as the last word of codec::codecDisplayName. If the name has no space, rfind gives npos, and npos plus one wraps to zero, so the whole name is used; that is acceptable. Warnings stay yellow. The problems of other folders collapse into the single line from elsewhereLine, printed only when it is not empty. Each damaged file gets a red "error:" line. Then one closing red line names the tree's resources path and the codec's vendor id in hex, and asks the user to mend or fetch the files again.

The return type has to change. Result<Tree> cannot say "the tree is here but unusable", and the header wants two distinct exit statuses. Exit 2 (kUsage) means the folder is not a tree at all. Exit 1 (kFailure) means it is damaged where the codec needs it. So the loader returns a TreeLoad pairing an optional tree with a status. It also prints the not-a-tree error itself, in red with the "quorvane COMMAND: " prefix, instead of leaving that to callers. I build that prefix once and reuse it for every line.

For the dump, I switch to readCodecFileContents so I have both the codecs and the text, then call codec::dumpBoard on the text and the chosen codec. A dump read straight from /proc/asound on this machine usually has no DMI lines. In that case, when the board comes out unnamed and the path starts with "/proc/asound/", I read this machine's DMI from /sys. I keep the subsystemVendor found in the dump, since that belongs to the codec and not to DMI. I only fall back when the dump names no board, so a dump copied from another machine is never labelled with this one's identity.

Other code has to follow. Every caller of loadAppleAlcTree must now pass the codec and act on the status instead of printing an error itself. CodecDump gains a board field, and places that aggregate-initialise it may leave it out, since a missing trailing member is value-initialised. The fit command's output is being reworked alongside, and it probably wants the board.

Tests should pin down several things. Damage in the codec's own folder, or in Vendors.plist or PinConfigs, must give exit 1 and name each file. The same damage in an unrelated folder must give only the one summary line and exit 0. A non-tree folder must give exit 2. Board identity must be taken from dump text when it is present, and must not be replaced by local DMI for dumps outside /proc/asound.